Metrics collection and health checks read cache statistics through the core single-file database's own cache state. The cache now belongs to the engine wrapping the database. Metrics, health checks and the Python push/metrics entry points should take the engine, so cache figures come from where the cache actually lives.

Right now collect_metrics_snapshot takes a SingleFileDB, pulls DbState from it, and reads cache stats from state.cache.stats(). run_health_checks does the same thing under the delta shared lock. Engine::open now builds the CacheManager itself and hands it to the core through an EngineHookSet. Engine::cache() reaches that slot through the hooks. So the cache owner is the engine, and asking the core state for it probably means asking the wrong place. I could pass the cache separately alongside the db. Taking Engine& is simpler, because it gives both engine.db() for delta and stats and engine.cache() for cache stats. Every caller is at engine level anyway.

The headers change their forward declaration from SingleFileDB to Engine. Both source files include engine/engine.h. The Python bindings switch from with_core to with_engine. The metrics test opens an Engine with no cache options and checks that the snapshot reports cache disabled. It keeps its existing delta counts and the health message "Delta size is reasonable (7 entries)" with two checks, and the engine must close cleanly.